The decoder listing and the simulated paper name barcodes and 2D symbols from separate tables. The paper keeps its own barcode name list and `SymbolStore` its own symbol list, and nothing keeps these in step with the decoder. A refusal or note on the paper can therefore call a barcode or symbol something different from the listing, and each fix has to be made in several places. I want both to take their names from one source, keyed by the GS k and GS ( k bytes.

Today the command module has a file-local `SymbolName(cn)` for GS ( k. `ReadBarcode` picks the barcode title straight from `kBarcodes`, indexing by m for the NUL-ended form (m <= 6) and by m - 65 for the counted form. The paper code has its own `BarcodeName(SymbolKind)`, which has its own names and a "barcode" fallback. `SymbolStore::Name` repeats the seven symbol names. Four tables for two lists is why the names can drift.

I'll move `SymbolName` into the public part of the module, next to `Name`, and declare it in the header. I'll also add a `BarcodeName(uint8_t m)` that takes the raw GS k m, not a `SymbolKind`. The paper can then hold the selected system as a plain byte (`barcodeSystem_`) instead of mapping it to a kind just to get a name. Both the paper's table and `SymbolStore::Name` go away, and the paper includes the commands header. `ReadBarcode` calls the new function, so there is one mapping. For m below the size of `kBarcodeMaxDigits`, the result is `kBarcodes[m]`. For m from 65 up to 65 plus the size of `kBarcodes`, it is `kBarcodes[m - 65]`. Anything else returns nullptr.

That nullptr is the edge to watch. `ReadBarcode` appends the result to a std::string, so I still need to check that `BarcodeExtent` rejects an unknown m before `ReadBarcode` runs. Paper callers also have to handle nullptr. Tests should pin the NUL-ended and counted values for one system to the same name, a gap value to nullptr, cn 48 to 54 to their names, and other cn to "2D symbol".